When writing the end marker or the record count fails at the end of a phone book conversion, the reported failure should carry the system's actual reason for that write. It should not come from a generic path that drops it, so the user can see why the output could not be finished.

At the end of ConvertPhoneBook, the code writes the end marker through output.sink().Write and then patches the record count at offset 0 with WriteAt. It treats both results as plain truth values. If either fails, it calls output.WriteFailure() with nothing, so WriteFailure has to find the reason somewhere other than the failing call. The sink writes seem to return a Status, which already holds the specific error. It should travel with the failure.

I keep the same order and the same short-circuit. The marker is written first, WriteAt runs only if that succeeded, and the first failing Status goes to WriteFailure by move. Close stays the last step on success. DatabaseOutput::WriteFailure takes the failure as a parameter, and the source-file converter gets the same treatment. A test should make each of the two writes fail in turn and check that the returned Status is that write's own error.